Asking the device model for the page at a position past the end of the page order currently aborts the program, and only in builds with asserts. Release builds read past the array. Positions below -1 are not handled either. Any out-of-range position should instead give the nearest valid page in every build: the last page (setup) for positions too high, and the init page for negative ones.

Right now DeviceModel::GetPageIndex(short) returns piInit only for exactly -1 and piMain for 0. Otherwise it builds the order with ListPages and relies on assert(i >= 0) and assert(i < iInd) before indexing aeOrder[i]. With asserts compiled out, a too-large or too-negative short indexes outside the array. The existing test even pins the abort with EXPECT_DEATH on "i < iInd". I want clamping rather than crashing. Any i <= -1 gives piInit. Any i at or beyond the count gives aeOrder[iInd - 1], which is the setup page. With that, cassert is no longer needed in this file, and the header comment has to describe the new behaviour.

The test should replace the death expectation. With a three-page order, positions 3, 7 and 32767 should give piSetup, and -2 and -32768 should give piInit, so both ends of short are covered. It should also switch GPS info back on and check that position 4 still gives piSetup. That shows the clamp follows the current count instead of a fixed number.